The monitor's receive loop can only read from the serial port it opens and reopens itself. That ties every test and helper tool that wants to drive it to a real or simulated serial line. The loop should accept any device that is already open for reading, such as a buffer or a pipe, with a name used in messages and the log. The antenna port, with its opening, error detection and reopening every 2 s, should remain the normal path and behave as it does today. The start of a run should also be logged.

Today ReceiveLoop owns a QSerialPort and a PortReopener built on that port. Its constructor wires the port's readyRead to turn() and its errorOccurred to onPortError(). start() cancels any reopening, prepares the run, and only then reads the port and line settings and opens the port with openAntennaPort. The loop's logic is about frames, the queue and the journal, but it cannot run without that serial port. That is the need: tests and tools cannot hand it a plain QIODevice.

I will move everything serial into the antenna port object. That object owns the QSerialPort and the reopener, opens the port from the settings source, and logs the port name and line settings on success or the error on failure. On a ReadError or ResourceError, and only while the port is open, it emits a failure with the error string and closes the port, because Qt keeps raising the error while the port stays open. It also emits a reopened signal carrying the port name. The loop then holds only a QPointer<QIODevice> to what it reads and a stored readyRead connection. I considered taking a QSerialPort reference from the caller, but that would still tie tests to serial ports. I also considered keeping the port inside the loop and adding the device as a side path, but that would leave two code paths for the same turn logic.

start() becomes a thin wrapper. It clears m_running, cancels reopening, takes the path from the antenna port, opens it, and passes its device to a shared startReading(). The new overload takes a device and a name. It closes the antenna port, which an earlier run may have left open, and refuses a device that is not open or not readable, recording a failureDetail that names the device. startReading() resets the finder, queue and counters as before. It disconnects any earlier readyRead connection before connecting the new device, so a second run never drives turn() from the old device. It now logs "Monitoring started on" with the path and the journal path.

Failure handling becomes a public slot, deviceFailed(reason). It reads what the device still holds, closes it, emits portFailed and keeps every arrival. The constructor forwards the antenna port's failure to this slot only when m_device is the antenna port's device. Without that check, an antenna failure after an earlier antenna run could disturb a test device. The reopening has to follow the same rule: the antenna port is reopened until it is back, but a foreign device is never reopened. onPortReopened now receives the port name from the signal. isPortOpen() checks the QPointer before calling isOpen(), which covers a device deleted under the loop, and isReopening() asks the antenna port.

The capture logging category no longer belongs to the loop alone, since the antenna port logs too. It probably needs a shared header that both files include. While editing the header, I will remove the old lblStatus and RefreshGrids(False) references from the signal comments and describe what each signal means for the status panel instead.

Tests should start the loop on a buffer or pipe and check that frames written into it become detections. They should check that a closed or write-only device is refused with a detail naming it. Calling deviceFailed() on a foreign device should emit portFailed, leave isReopening() false and keep queued arrivals. A new run after a failed one should read only from the new device. For the antenna path, the existing tests on failure, reopening and the start log should keep passing.